The collaboration link between host processes is too trusting and too quiet. The hub only listens on loopback, admits every connection, and relays to anyone. A peer that stops reading makes the hub queue data for it forever. A peer that joins late sees nothing until the next change. The control token is lost if its holder leaves. Nobody is told when peers join, leave or are refused. Wanted: a hub that can listen on a chosen `[ADDR:]PORT`, and admits only peers that hold the session key given with `--collab-key-file FILE` or the environment variable. It should also cap the number of peers, drop slow or broken ones, bring late joiners up to date, take the token back, and tell the user about each of these in plain words.

Today `listen` always binds `QHostAddress::LocalHost`, and `adopt` takes every incoming socket straight into `m_peers`. Every frame that arrives is then either a `Control` frame, which sets `m_hasControl`, or data that the hub writes to every other socket and hands to `m_onData`. `connectTo` returns true as soon as TCP connects. Garbage causes a silent `abort()`. Writes go out with no check on `bytesToWrite`. When the peer holding the token disconnects, `m_hasControl` stays false on the hub, so the token is simply gone. The destructor detaches handlers without flushing, so a last message can be lost.

The framing code (`encodeFrame`, `FrameReader`) sits in this file. I want it in its own unit so that the reader can take a per-connection maximum frame size. Before the handshake completes, frames are tiny, and a large length prefix from a stranger should fail early. After `enterSession` I raise the limit to the full frame size. The handshake itself belongs in separate hub-side and peer-side objects. The link only feeds them frames and acts on their outcome: accept, refuse with a reason, keep waiting, or malformed. I deliberately keep the key logic out of the link.

For joining, I could make `connectTo` asynchronous and report the outcome later. But the caller needs a refusal (wrong key, session full, no handshake) to fail the command right there with a reason. So `connectTo` runs a local `QEventLoop` polled by a timer until the peer is in session, closing, disconnected, or past `handshakeMs`. It has to be an event loop and not a blocking wait, because the hub may live in the same process, as the tests will have it. Any failure recorded by `drop` during the wait becomes the error text. If nothing was recorded, the error depends on whether the socket is still connected.

Lifetimes are the tricky part. Handlers capture `Peer*`, and `m_onData` may spin a nested loop in which peers go away. So entries are forgotten only when their socket is gone, in `forgetClosedPeers`. `readFrom` re-checks a `QPointer` and `closing` after each step, `takeData` re-checks its `QPointer`, and `drop` marks `closing` before aborting. The hub also remembers which peer holds the token. `drop` and `peerGone` give the token back to the hub and report it. A full hub writes a `Refused` frame with the limit in it, then closes gracefully so the refusal actually arrives. A peer that never answers the challenge is dropped after `handshakeMs`. `writeTo` drops a peer whose queue exceeds `maxUnsentBytes` instead of writing more.

Late joiners are handled by the hub keeping merged latest state per stream from both relayed and locally sent data. It sends that state on `enterSession` and again on a `StateRequest`. Every user-facing message comes from one `report` table and goes to a new notice handler. Outside this file, the header needs `CollabSettings` and the new constructor. The host window needs `[ADDR:]PORT` parsing, the key option, and notices routed to the status line. The join helper in the key unit, which names the key sources, also still needs a look.

Tests should pin these down. A stuck peer with a tiny receive buffer must be dropped with the "does not read" notice while the other peer still receives every frame. A wrong key must be refused with its message on both sides. A full hub must refuse with the limit named. A late joiner must receive the current state. The token must return to the hub when its holder leaves. All of this should run in one process, under the sanitizers.